The watermark edit dialog and the font substitution dialog in the document sheet can reset things: the DEVMODE and the watermark and font-substitution lists. Cancelling one of these dialogs after using a restore button should leave all of that exactly as it was when the dialog opened. Today nothing records that starting state, so Cancel cannot undo a restore. We need a way to capture the DEVMODE and both lists when the dialog opens and put them back in order on Cancel. The user should then see no change at all.

The shared dialog helpers today only set fonts, control texts and list columns. Nothing captures what a modal dialog's restore buttons may overwrite. The watermark edit state holds the context, a target pointer, a working WatermarkEntry and filling and changed flags, and nothing more. A restore button rewrites the current DEVMODE and refills the HandleLists, so Cancel has no way to get the old contents back. I want a small SheetSnapshot class that each dialog keeps in its state. It calls Take during init and PutBack on Cancel.

The DEVMODE is a plain value, so I copy it whole. The lists are handle-based, and their element pointers will not survive a rebuild. So I copy each element's payload, meaning the bytes after the HandleListLinks header, into a vector of byte vectors, walking with HandleListBeginWalk and HandleListNext. To restore, I call HandleListFreeAll and then HandleListAdd for each saved record in the same order. I lock each new element, copy at most elementSize minus the links size, and unlock it. Copying only the payload keeps me away from link fields that the list owns.

There are edge cases. A null list, or an elementSize no larger than the links, gives an empty copy. Rebuilding a null list succeeds only if nothing was saved. If an add or lock fails partway, Rebuild returns false and the list keeps what was added so far. PutBack still rebuilds both lists before it reports failure. The watermark dialog must also disable the restore buttons when MayEdit is off. A test should run restores and then Cancel, and check that the DEVMODE and the INI sections come back byte for byte.